Subscribers are currently cut off whenever they lose a line, and a relay restart or brief disconnect means the lines in between are simply gone with no way to ask for them again. I want subscribers on the sequenced protocol to be able to resume after the last line they have, by connecting with a "from=<boot id>:<seq>" query. Lines they ask for that are no longer held, or that came from an earlier run, should be announced in a single gap notice. Only a subscriber that stays behind its configured bounds while its socket is choked should be disconnected. These rules should be easy to verify without live connections.

Today this test file only covers the allow-list against real accepted sockets. Subscribers are handled by giving each one a bounded queue that fanout fills from the main queue. A subscriber that loses a line is disconnected. So is one whose full queue waits more than kStallMs, which is 500 ms, on a socket that takes nothing. That model cannot resume, because once a line leaves a subscriber's queue nothing else holds it. It also ties every subscriber to a fan-out pass. I am moving subscribers onto a shared line log where each reads at its own position. That makes resume possible and makes the cut-off rules worth pinning down on their own.

I want those rules to be plain functions, with no lws and no session, so they can be tested here next to the allow-list. For the cut-off I plan a too_slow that takes a pointer to the "behind since" timestamp, the consumer's lag in lines and bytes, the two bounds, whether the socket is choked, and the current time. The alternative is to keep the stall logic inside the writable or timer callbacks, as the current stall_timer code does. That would only be testable through real sockets and real clocks. The function form lets a table of timed steps exercise the rule exactly.

The rule itself has a few edges a test must fix. Being exactly at the bounds (256 lines, 1,000 bytes in the test) is not behind, so the comparison is strict. Being over in bytes alone counts. The half second runs from when the subscriber first went over. Reaching 499 ms after that is not enough, and 500 ms is. The socket has to be choked at the moment the time is up, not merely at some earlier point, so a step that was unchoked at 600 ms and is choked again at 700 ms cuts then. Coming back within bounds resets the clock, so the half second starts over from the next time it goes over. A subscriber whose socket takes everything offered is never cut, however far its lag counters say it is behind.

The resume query parser needs to be strict, since it reads client input. It should accept "from=" plus a 32-character lowercase hex boot id, then ':' and a decimal sequence. It must accept UINT64_MAX and reject anything one above it, or twenty nines. It must reject an empty sequence, trailing junk, a leading '+', a missing colon, a short boot id, uppercase hex, the wrong key, and the empty string. On success the test checks both the parsed sequence and the boot text.

The gap notice should be built into a caller-provided buffer and return an empty string when there is nothing to say. There is nothing to say when no resume was asked for, when the wanted line is still held, or when the subscriber asks past the end of the log. In that last case it simply gets the next new line. A same-boot request for lines already released gets reason "expired", with "from" as the first missing sequence and "to" as the last one before where the subscriber attaches. A request naming a different boot id gets reason "restart", with "from" as the sequence after the one given and "to" null, since the old run's end is unknown to this one.

Beyond this file, the frame writer needs the sequenced envelope and a writer that takes pinned line references. The reader's queue_line needs to feed the log and report its drops. The server state also loses its fan-out batch and stall constants. Those tests change alongside this one.